Issuing an invoice copies the vendor's and the client's tax details into the issued snapshot. Today, if those details cannot be read — the file is damaged, a table is missing, the query fails — issuing carries on as though nothing were stored and freezes an invoice without them. That is wrong for a document that must not change later. A failed read should make issuing fail with the database's message, and nothing should be written. Details that are simply not entered yet should still issue as they do now.

The shared template `readDetails` resets `details`, then returns false in several cases: no database is open, the query fails, no row comes back, or the row has too few columns. Its `std::wstring error` is a local that is thrown away. So `loadVendorTaxDetails` and `loadClientTaxDetails` answer only "found or not". `gather` in the issuing code ignores even that result and copies whatever comes back. A broken `clienttaxdetails` table therefore looks exactly like a client with no VAT number, and the invoice is issued with empty buyer tax fields.

I'll give `readDetails` an `error` out-parameter. It is set when no database is open and filled by `Database::query` on failure. It is left untouched when there are no rows or too few columns. Callers can then tell "not stored" (false, empty error) from "not readable" (false, error set). I won't change the two `load...` functions, since other callers probably rely on their simple bool. Instead I'll add `readVendorTaxDetails` and `readClientTaxDetails` that pass the error through. The `load...` functions become thin wrappers that ignore it. `readClientTaxDetails` takes the numeric id directly, because `gather` already has `*clientid` as an integer and converting it to a wide string and back is pointless. The new declarations need `<cstdint>` in the header.

In `gather`, I'll clear `error` before the vendor read, because earlier steps may have touched it and the check relies on it being empty. I'll return `IssueResult::Failed` only when the read fails and the error is non-empty. The test should drop `clienttaxdetails` and check three things: issuing fails, the message contains SQLite's "no such table: clienttaxdetails", and the snapshot row counts stay at zero. It should then recreate the schema and confirm a normal issue still succeeds with number 1.